The shared core image utility currently depends on the higher-level input-check helpers and also holds the clipped-region description logic. This couples the core layer to code above it. The core should be self-contained and offer only the plain whole-image row copy, guarded by its own minimal checks. Region description and stricter validation should live with the format-specific image classes that use them. Copy, alpha-copy and sub-rectangle results must not change for existing callers.

Today `CopyPixelsFrom` guards itself with `IsUsablePixels` and `IsSameSizePixels` from InputChecks, and the same file hosts `DescribeRegion`, which clips a rectangle using 64-bit corner math and `std::max`/`std::min`. I want the core to stop including InputChecks and `<algorithm>`. So I'll guard the copy locally: null `data`, null `src` or `src->data`, `SameSizeAs(src)`, and non-positive `width` or `bytesPerPixel`. The row loop is unchanged and steps each side by its own stride. These local guards are probably looser than the shared helpers, so callers that relied on the stricter checks must now make them themselves.

`CImageAYUV::CopyFrom` checked only `IsUsablePixels` before delegating. I'll add `IsSameSizePixels(*this, source, kAyuvBytes)` there so its guard stays as strict. Other callers of `CopyPixelsFrom` still need a look. With `DescribeRegion` gone from the core, every caller needs a replacement, probably in the format classes. The ARGB file, whose header mentions clipped sub-rectangles, now includes `<algorithm>`. Any new version must keep the unclipped far corner in 64 bits so it cannot wrap, and must keep the empty result with `copy` false.

In `CImageARGB::CopyAlphaFrom` I'll replace `CopyAlphaRows_Plain` with a loop that offsets both pointers by lane 3 and calls `CopyByteLaneRow_Plain` with a step of 4. This shares the single-lane path with the other lane operations.

Tests should cover:
- mismatched sizes and null sources leave the destination untouched;
- unequal strides copy correctly;
- region clipping for negative origins and extents near the int32 limit;
- alpha copy changes only byte 3 of each pixel.